orvanta-cli decode is too slow on large inputs, because parsing, decoding and JSON writing all happen one message at a time. It should handle big captures much faster. The output must not change: the same text, in input order, with messages of undecodable types still skipped, and the same summary counts on stderr.

My plan is to move decoding onto other threads, working in batches rather than one message per hand-off, so the per-message overhead stays small. I am also speeding up the hot per-message steps: the checksum, number formatting and key writing. Batching carries two risks. Finished batches can be printed out of order. The summary totals also have to be merged across batches, including the last, shorter batch. Number text must stay exactly what std::to_chars gives.

The existing tests probably use small inputs, so they would never leave the first batch. I want a test with 20,001 messages, which should span many batches and end with a short one. In it, every thousandth message is type 28, which has no decoder and prints nothing. That gives 20 gaps spread across batches. The test should check four things: the number of printed lines, the MMSI of each line matching its input position, the exact stderr summary of messages, printed and types without a decoder, and an exit status of 0.